The demo market prices options on a stock index as if their underlying were the index futures contract, so they carry the futures basis and not the index. It also moves only the contracts someone follows or waits on. An underlying nobody follows never moves, and its options stay frozen.

Options on an index should follow an index level of their own. That level starts from the previous close given in the option parameters, moves every step, and stays within the futures' daily limit. It must also survive a restart from the journal. The whole market should move on each step, so option prices stay realistic everywhere.

Today `Market::Step` takes a list of contracts and uses `stable_partition` to put the futures first. It then steps each one, and anything outside the list stays where it is. `PriceOption` looks up the underlying with `UnderlyingOf` on every call, returns when the contract is not an option or has no underlying, and prices from the underlying futures' last price. `Open` does the same at the open: the option's previous close is its settlement, and it opens where its underlying opened. So every option, including those on an index, hangs off a futures quote, and only while somebody follows that quote.

Options whose `OptionParams` carry an `underlyingPrice` are options on an index, and that price is the index's previous close. I want one index level per futures variety, shared by all options on it. It starts at that close converted to ticks (strtod, divided by the variety's tick, llround). It opens a few ticks away and is clamped to the variety's `limitPercent` around the close, with a floor of one tick. Each step moves every index by the same bounded random draw the contracts use, before the contracts step.

The links between contracts are fixed, so I resolve them once in the constructor, before `Open` runs. A map keyed by exchange and code finds each option's underlying future. The keys can be string_views into `data_.contracts`, because `data_` is a reference that outlives the market. A stored step order lists the futures first and the options after, so `Step` no longer needs a list. I prefer stepping everything over keeping the followed-contracts list. The index has to move whether anyone watches it or not. A list supplied by callers is also what left unfollowed underlyings still. One cost: building the indexes draws random numbers before the contracts open, so the same seed gives a different sequence than before. Tests that pin exact prices for a seed need a look.

Edge cases: an option whose underlying future is not found gets no underlying, its price comes out as zero, and `PriceOption` leaves the price as it was. Options without parameters, or with an empty `underlyingPrice`, keep pricing off their futures. For a futures contract the same lookup yields zero, which replaces the old kind check. When an index for the variety already exists, the option's index position comes from find_if. When it does not, find_if returns the end position, which is exactly where the new level is appended. I compute that position before pushing, so both cases use one expression.

Beyond this file, the index levels have to reach the journal and come back. The server needs an indexes record next to the quotes record, and must pass the levels on when it resumes the feed and when it sets the journal aside. Resuming an index should clamp the kept level to the limit in case the data changed. The feed still reports the followed contracts to its step listener; how it calls `Step` now needs a look. The trading floor should probably margin a sold option at the underlying price at fill time, recorded on the trade, rather than re-marking it as the index moves. Its replay should then read opening prices rather than last prices.

The ladder test should stop building a followed list and call `Step()` with no arguments. It should measure each series' underlying through the new public underlying-price accessor, against the value at the open, so that index options are covered too. It should check that every underlying moved, that calls never rise and puts never fall with the strike on all four exchanges, and that the middle call follows its underlying.